The GTK host serves the embedded frontend by reaching straight into the config layer for its assets and scheme. So a host application cannot be built from a complete context, and every caller has to put one together by hand. The host should take its frontend from the context it is given. Test and program setup should build that context in one step.

Right now this test's run_page calls config::make_app_config() and wraps the dereferenced result in host::Context before passing it to GtkApp::create. Context currently lives in the host app header and holds only the AppConfig and a command_allowed pointer. The asset scheme handler calls config::frontend_asset and config::kAssetScheme directly. I am moving Context into its own host header. It gains the asset lookup and the scheme name, and the config layer gets a make_context that fills it all in. Every caller then takes the finished context instead of assembling it. Here that means including config/context.h and passing *config::make_context().

I dereference without checking the result, as the old code did with *config. The other callers all need the same change: the headless helper, the benchmark, the other GTK tests, and create_context in the program. Some of those override command_allowed on the context before passing it in. Because WebKit keeps the scheme for the whole process and tests build many apps, register_asset_scheme records the latest lookup. It returns early, registering nothing and leaving the stored lookup untouched, for a context that has no lookup or an empty scheme name. This test should keep proving that the page loads and reports back through the new path.